Saved quotes go into the user's register, but nothing in the program lets a person look at them afterwards. The register can be written but not browsed. A "报价记录…" window is wanted for browsing the saved quotes and acting on them. It should open from the quote window and also from a report box, which closes first. Loading a quote from the register should put its form back into the quote window and bring that window forward. Reopening the register window should show quotes saved since it was last open. With no home folder there is no register, so nothing should open.

Today `main` opens the user register through `openUserRegister`. It hands the quote window either `savingReportBoxes(*quoteRegister)` or a plain `showReportBox` presenter, and when there is no register it says nothing about it. The register is only written to. The report box now has a "报价记录…" button that sets `registerAsked` and accepts, and `savingReportBoxes` takes an `openRegister` callback that runs once the box has closed. The quote window is meant to emit `registerRequested`. Both of these need a single place in `main` that opens the register window, and I expect to confirm `QuoteWindow` gains that signal along with `priceBook()` and `loadForm()`.

The presenter has to be built before `window` exists, but opening the register window needs `window`. So I declare a `std::function<void()> openRegisterWindow` first, pass a lambda that calls it by reference, and assign it after the window is constructed. The register window is created lazily, parented to the quote window so Qt owns it. Being a separate top-level window, it should not keep the program running after the quote window closes, though I still need to check its window flags. On later opens I call `applyFilter()` so quotes saved in the meantime appear, then `show`, `raise` and `activateWindow`. The `QuoteWindowLink` gives the register window read access to the current price book, which re-quoting at today's prices needs. It also gives it a way to load a form back into the quote window and activate it. Keeping the link as two lambdas avoids the register window depending on `QuoteWindow` itself.

Edge cases: without a register the callback returns early, and the report boxes have no register button because the panel omits it. Opening the register twice reuses the same window rather than stacking copies. Tests should pin down three things. The report box's register button closes the box and then invokes `openRegister`. Plain closing of the box does not invoke it. A second open refreshes the filter instead of creating a new window.